The help viewer's first placement over its owner window is off. The window system's frame isn't known until the viewer has been shown, so the window can spill past the screen's available area or sit off-centre. The first page shown should place it correctly, fully on screen and centred on the window that asked for help.

Today PlaceOver picks the owner's screen, falling back to the viewer's own screen or an 800 by 600 area. It counts the frame the window manager adds so the whole window stays inside the available area. Before the viewer has ever been shown, though, that frame probably isn't known yet, so the first placement uses the wrong numbers. ShowPage and ShowFinder each call show() themselves, and ShowFinder doesn't even activate the window.

I don't want a timer, or to guess the frame size. Instead PlaceOver remembers the owner and sets a flag. A shared Present step shows the window, then places it again over the remembered owner if the flag is set, clears the flag, raises and activates. Both ShowPage and ShowFinder go through Present, so the finder now gets activated too. The owner is held in a QPointer: if the owner is destroyed in between, PlaceOver gets null and falls back to the viewer's own screen. The header comment needs to say this. A test should check that after PlaceOver followed by a shown page, the frame geometry lies inside the available area, and that a later page shown without a new PlaceOver call doesn't move the viewer.